Signing in to HiDrive from the cloud database browser does not finish. HiDrive's sign-in ends with the user typing an authorization code, but the browser never asks for one, so the session is never established and no files are listed. After the store's login starts, the browser should prompt for the code in a text field with OK and Cancel. A non-empty code, trimmed of surrounding whitespace, goes to the store for exchange. Once that succeeds, the browser lists files and offers sign-out. An empty or whitespace-only answer should stop quietly without touching the store.

Today the browser's login segment handler calls the store's login and, for the stores that finish on their own, goes on to listing files. For a HiDrive location nothing asks the user for the code that HiDrive's flow ends with, so the storage stays logged out. The fix belongs in the controller: after login is started for a store that needs a typed code, it asks the presenter for a text field. I plan to show it with the informational style, the localized key "authorization/hidrive_input_code", and "dialog_ok" and "dialog_cancel" buttons. The answer is then passed to the store.

I don't want to add a HiDrive-specific method to the general remote storage interface. Instead I'll define a small separate interface, IAuthorizationCodeExchange, with exchangeCode(code, success, failure). The controller checks whether the storage implements it. That keeps the other backends untouched and lets the HiDrive store opt in. The success callback should do the same thing a normal login success does, which is to list files and refresh the controls so signOut becomes true. The failure callback probably reports through the presenter like other errors do.

The edge cases are the answer itself. A null string, only whitespace, or a code with surrounding spaces all have to be handled. I trim before the check and before passing the code on, so " 8f3k2 " arrives as "8f3k2". An empty result ends the flow, so the only store call is "login" and signOut stays false. The test should be parameterized over those three answers, using a recording store that also implements the exchange. It should pin the exact prompt transcript line, the call sequence "login", "exchangeCode <trimmed>", "listFiles", and the signOut state. The ScriptedPresenter probably needs a way to script a text-field answer, answerTextField, if it does not already have one.